Three benchmark programs each keep their own copy of the routine that times several runs and returns the median in milliseconds. The copies have drifted: one warms the caches first, another takes the run count as its first argument, a third reads a fixed count. The sketch benchmark also packs its PNG at a hard-coded quality of 50, which is not the quality the exporter actually writes, so its "pack it as written" line measures something else. I want one shared timing helper used by all the benchmarks, and the sketch benchmark to time PNG packing at the exporter's real setting.

Today the sketch benchmark defines its own medianMs. It takes a callable and a run count that defaults to 15. It runs the callable once to warm the caches and fonts, then times each run with QElapsedTimer, sorts the times and returns the middle one. The order-sheet benchmark has a near copy with no warm-up and a fixed kRuns. The order-list benchmark calls its copy median and passes the run count first. I am moving all of this into one timing.h with a single medianMs(runs, once). Each benchmark includes that header and drops its local copy.

The sketch benchmark is the only one that wants a warm-up run, so I will not put the warm-up into the shared helper. The other two measure cold as they do now, and folding it in would change their numbers without anyone noticing. Instead this file keeps a small wrapper, warmMedianMs. It calls run once and then hands off to the shared medianMs. It keeps the old default of 15 runs, and every call site in benchSheet switches to it, including the two that pass 7. I give the wrapper a different name from the shared function on purpose. If it kept the old name with the argument order swapped, it would be easy to misread or to overload by mistake.

The second problem is the hard-coded 50 in the "pack it as written" measurement. The exporter sets the writer quality to 80, which its own comment says Qt turns into zlib level 1, so the bench was timing a different level. I am moving that constant into the drawings header as kPngQuality, along with the comment that explains the grey picture and the choice of level. Then renderSketch and this benchmark read the same value and cannot drift apart. The exporter's local pngQuality goes away, and its comment shrinks to a pointer to the constant. The comparison line, which packs the colour image at -1 (Qt's default level), stays as it is.

To check the change, I will build all three benchmarks against the shared header. I also want to confirm that the medianMs in timing.h has the same signature the other two files now call, with an int run count followed by the callable. A quick run should show the sketch PNG packing figure moving toward the real export time.